Exporting the schema as JSON currently requires reading every checked object into one in-memory model before anything is written. For large databases this holds the whole schema in memory at once, and the output only appears at the very end. The session should also be able to hand each object on as soon as it has been read, so that a format that can write incrementally, such as schema JSON, can stream to its destination. The database facts should be available on their own, ahead of the objects, because the document header needs them first. The existing full-model path must keep producing the same result.

Today DocumentationSession::schemaModel builds a catalog reader and a DocContext and calls generate::ReadSchemaModel, which collects every crawled object into model.objects. It then reads the database info and fills in charset, dialect, ODS and page size. Dialect, ODS and page size are set only when monitoringRead is true. The database name comes from ReadSchemaModel, which derives it with DatabaseFileBase. Because everything is bundled together, a streaming writer has no way to get the facts up front, and no way to receive objects one at a time.

I'll split this into two session methods. databaseFacts(options) returns the DatabaseFacts: the name from DatabaseFileBase(options.databaseField), the trimmed charset, and the monitoring-dependent fields under the same condition as before. crawlModel(options, add, progress) builds the same reader and context, copying m_dl as before, and calls the new generate::CrawlSchemaModel. That function pushes each ObjectModel to a callback and reports progress with its own running counter, because there is no growing vector to measure anymore. schemaModel becomes a composition of the two: it reserves checkedObjectCount() slots and appends through a lambda. So the assembled model should match what it produced before. I prefer this to making the streaming writers call ReadSchemaModel and then iterate, because that would still hold the whole model in memory. The header needs a std::function include and declarations for the new methods. I also need to include InterfaceCode.h here, probably for the ObjectModel and DatabaseFacts types.

Tests should check that schemaModel still matches the earlier output: the facts, with dialect, ODS and page size left at their defaults when monitoring is not read, plus the objects in crawl order. They should also check that crawlModel delivers the same objects in the same order, with progress counting from 1 up to the total. Finally, streamed JSON from SchemaJsonWriter should equal SchemaToJson on the same model, including when there are zero objects.